When the interface is switched to Persian, French or Russian, Qt's own texts still appear in English. This covers file dialogs and the context menus of text fields, and it looks broken next to the translated app. Those texts should follow the chosen interface language wherever Qt ships a translation for it, and fall back to English otherwise. Every language switch should take effect.

Today Localization::load fills texts_ and fallback_ from our own files and sets the layout direction when there is a QGuiApplication. It never tells Qt itself about the language, so strings like QFileDialog's "Save As" come back untranslated. The fix belongs in load, right after the layout direction is set, so every setLocale path picks it up. I'll keep a QTranslator for qtbase_<language> from QLibraryInfo's TranslationsPath and install it on the core application. The translator must outlive the call, so it becomes a member, and Localization owns it through a unique_ptr. Forward-declaring QTranslator then forces an out-of-line constructor and destructor.

Edge cases. Before installing a new translator, the previous one must be removed, or switching to a language Qt lacks (Punjabi, say) would leave the old translation active. If loading fails, I just drop the old one and keep English. With no core application, I skip the whole step. A test should step through fa, fr, en, ru, pa and back to fa, and check translate("QFileDialog", "Save As") at each step.